When a language is deleted, a question box asks for confirmation. A user who presses Enter by reflex on that question should not lose the language. Enter must land on the box's safe answer, so the language's tree branch and its folders on disk, values-de and values-de/strings.xml, all stay. We want this pinned down by a test that presses Enter the way a keyboard does. Today nothing guards this, and a careless keystroke could wipe a translation.

The existing delete test answers the confirmation through ModalDriver::AnswerNextModal and checks that German's branch and folders are gone after a reopen. Nothing covers the reflex keypress. The risk is that the QMessageBox behind Form->DeleteLanguage has Yes as its default button, or puts the focus on Yes, and that a plain Enter then confirms the delete. I want a test that fails if that ever happens. Clicking the No button directly is not enough, because it would skip the default-button and focus logic that a real Enter goes through.

So the test sends Qt::Key_Return through QTest to wherever a keyboard would deliver it. That is QApplication::focusWidget() when the focused widget lies inside the box, and the box itself otherwise, for example when the focus sits elsewhere or no window is active. This needs QApplication and QTest to be included. Inside the handler I also record box->defaultButton() as a standard button and expect it to be QMessageBox::No, which tells "No is the default" apart from "Enter happened to do nothing". After the call, Language("German") must still return the very same tree item pointer, and both values-de and its strings.xml must still exist. If the box turns out to default to Yes, the delete prompt itself probably needs its default set to No as well, and that still needs a look.